The consumer of the extraction stream can only block on the next document in listing order. Dictionary training needs the samples, which can be ready well before that document, especially when it is one of the largest. The consumer should be able to wait until either a document or the samples are ready, whichever comes first.

Today `next()` waits on `done_cv_` until the slot at `taken_` is done. `note_read` sets `samples_` and `samples_done_` once enough early documents are read, but it signals nobody. So a caller that wants the samples has two options. It can poll `take_samples()`, or it can block in `next()` and take them only once that document finishes. A large first document delays training for no reason.

I'll have `note_read` call `done_cv_.notify_all()` after the samples are set, and widen that condition variable's comment to match. Then I'll add `wait()`. It returns at once when there are no workers or every document is taken. Otherwise it blocks under `mu_` until `slots_[taken_].done` or `samples_.has_value()`. Waking on `has_value()` rather than `samples_done_` matters: once `take_samples()` has moved the samples out, `wait()` has to keep waiting on the document.

The early return keeps `slots_[taken_]` from being indexed past the end. The workers check is a guess that the synchronous path has nothing to wait for. The stream test should call `wait()` and `take_samples()` before each `next()`. It should check that the samples arrive exactly once and hold the prefix of each of the first kept documents, capped by `index::kDictMaxSamples` and `index::kDictMaxSampleLen`.